On the claimed scores page, a wide 3830 report table is hard to scroll sideways at the Full screen size. At that size the main window's pages scroll as a whole. The table grows to its full height, so its horizontal scroll bar ends up far below the visible part of the page. The user has to scroll the whole page down before they can scroll the table sideways. The bar should be visible and usable as soon as a report is loaded, with the page at its top. The subject line should keep its natural height, and a larger window should still give the table more room.

At the Full screen size, the main window's pages sit inside a scroll area that the test finds as pc1Scroll. The page lays out Label1 above the Keo3830 table in a vertical box, and the table has stretch 1. Nothing limits the table's height to the visible part of that scroll area. A report with 81 rows makes the table as tall as the layout allows, so its own horizontal bar lies below the viewport. The outer vertical bar then has to be moved before the table can be scrolled sideways.

My fix is to cap the table's maximum height at the viewport height minus the table's top, with that top measured in the scrolled contents. I take the mapped y and add back the outer vertical scroll bar's value. That gives the position the table has when the page is scrolled to the top, so scrolling does not change the cap. The cap never goes below the table's minimumSizeHint height. I find the enclosing QAbstractScrollArea on the first showEvent by walking up the parents and checking that its viewport is an ancestor of this page. If there is no such area, nothing changes, which keeps the other screen sizes as they are. After that I refit when the viewport is resized or the table moves. I do not refit when the table itself resizes, because the cap would then feed back into itself. I considered setting a fixed height from the outside, but then the page would need to know about the main window's layout, and the page can work out everything it needs locally.

Once the table is capped, the spare height from the box layout has to go somewhere. Without a change, Label1 might stretch and the subject line would grow. To prevent that, I give Label1 a Maximum vertical policy and add a trailing stretch, so any leftover room becomes empty page below the table. The header also needs the QAbstractScrollArea forward declaration, the two overrides and a pagesArea_ member.

The test builds a wide .eml file with a long club column and 80 data lines, resizes the window to 691 by 500, drops the file in and checks that the row count is 81. It then requires the following. The outer bar is at 0. The table's horizontal bar is visible. The bar's rectangle, mapped into the viewport, lies inside it, and its bottom is within 8 pixels of the viewport's bottom, so the table uses the room it has. Label1 is no taller than its heightForWidth plus 2. After a resize to 791 by 600 the table must be taller than before, and its bar must be either hidden or still inside the view.